The entry list tile draws some of its text by hand: the entry's time inside the circle that stands in for an unknown member's avatar, and the one or two icon-and-text lines in the right-hand column. Our UI checks only see text that lives in text widgets, so these strings are never checked for fit, colour or legibility. A clipped time or a badly coloured trailing line would pass unnoticed. These hand-painted strings should be reported to the same checks, with the box, font, colour and alignment they are actually drawn with. What appears on screen must not change.

Today `TimeCircle::paintEvent` fills a radius-20 ellipse in `pal.muted`. It then sets a DemiBold caption font and `pal.foreground`, and calls `drawText` into a 40×40 box around `centre` with `Qt::AlignCenter`. `TrailingLines::paintEvent` works out each line's y from a vertically centred block. It elides the text to the room left after the icon and gap, measures the elided width, and places the icon at `width() - textWidth - kTrailingGap - kTrailingIcon`. The text goes just after the icon, so it ends flush right, and a destructive line uses `pal.destructiveText`. All of this geometry exists only inside `paintEvent`, so nothing outside the widget can ask what text it draws or where.

Other hand-painted widgets are getting the same treatment: the payment method tiles, the initials avatar view and the stepper. I'll have both widgets here implement the painted-texts interface from `ui_kit/layout/painted_texts.h` and return `PaintedText` entries from `paintedTexts()`. The important part is that `paintEvent` paints from that same list through `uikit::drawPainted`. That way the reported text and the drawn text come from one computation and cannot drift apart. The stepper takes a different route, a `_draw(QPainter*)` that runs with a null painter. That suits code where text and shapes are interleaved in one loop. These two widgets are simple enough for a separate const `paintedTexts()` that the paint code consumes.

For `TimeCircle` the text box is `QRectF(c - 20, c - 20, 40, 40)` with `c = UserCircleAvatar::side / 2.0`. It uses the same caption DemiBold font, `themeColors().foreground` and centre alignment. I still need to confirm that `centre` in `paintEvent` resolves to that same point. The widget is `side + markerOverhang` square, so a centre taken from the full rect would not match. The ellipse stays in `paintEvent`, because it is a shape and not text.

For `TrailingLines` the text box starts at `width() - textWidth`, which is where the text already began, and spans `textWidth + 1` by `_lineHeight()`. It keeps the VCenter|Left alignment and the destructive or foreground ink. The icon then goes at `box.left() - kTrailingGap - kTrailingIcon`, with the same vertical offset as before. It is tinted with the entry's `ink`, which is the same colour the old code chose. I produce exactly one entry per line, so index `i` lines up with `_lines[i].icon` when painting. These lines are elided on purpose, so I set the trailing flag on these entries. I believe that flag tells the checks that cutting is expected here, and I should confirm what it means in the header. Everything in `paintedTexts()` reads `width()` and `height()`, so it reflects the widget's current size each time it is called.

There are edge cases. With a very narrow widget, `textRoom` clamps to 0, the elided string can be empty, and the box becomes one pixel wide. That should report cleanly and not crash. If the widget is shorter than its lines, `top` goes negative, just as before. Font and colour lookups move out of `paintEvent` into a const method, so `pal` must not be captured in a way that goes stale.

A test should pin down a few things. `TimeCircle` should report its time string, centred in the circle's box. `TrailingLines` should report one entry per line, each right-aligned to the widget's edge, elided when narrow, and in destructive colour when flagged. The test file's `PaintedLine` helper covers the general case: a widget that reports its own text is picked up by the shared text checks.